In the queue lists, a screen reader announces a row's counts, status and errors but never where the row sits in the list. A blind user hears no "3 of 30" and can't tell how far through the list they are. Page keys also move by a fixed row height and ignore how many entries the list actually shows, so variable-height rows jump the wrong distance. Rows should announce their position, and paging should move by the entries visible on screen.

Today `rowDescription` on the view model takes the status, counts, failures and error lines, builds metrics and hands them to `QueueTaskPresentation::rowDescription`, which joins the counts line, status word and errors. Nothing about position is included. I'll add a leading `position` string parameter to both, placed first in the joined list. The QML passes it in, probably built with a new `listPosition` helper ("3 of 30"), so the wording stays in the localized table. Alongside that, `counter` moves from "2 / 5" to the worded "2 of 5" form, and it gets an optional index so a preview that has no place among its items reads "– of 5". Its QML callers need checking.

For paging, `pageRows` divides the view height by one row height, which is wrong when rows differ in height. I'll add `pageEntries(QQuickItem *list)`, which forward-declares QQuickItem in the header. It reads the list's `contentItem`, collects the visible children's y and height (pooled delegates stay hidden and must be skipped), and passes them to `QueueListKeys::pageEntries` with the range from contentY to contentY plus the list height. A null list or content falls back to 1. Tests should pin the "3 of 30" prefix in each language, the large-number grouping, the "0 of 0" and "– of 5" cases, and the entry count for mixed heights.